Now that several matched items can be renamed in one go, the app records the whole batch as a single undoable step. The Edit menu does not name it, though. Undo still reads the generic "Undo File Operation", and Redo always reads plain "Redo". So users cannot tell what the next undo or redo will reverse. When the most recent entry in the undo or redo history is a batch rename, the menu items should read "Undo Rename" and "Redo Rename".

In `Commands::refresh` the undo title depends only on whether the undo history is empty: "Undo" when it is, "Undo File Operation" when it is not. The redo action's text is never set there, and `refresh` is not connected to `redoHistoryChanged`. So a redo title would not follow the redo history anyway. I need to add that signal to the list wired to `refresh`, and then compute both titles.

To decide whether the top entry is a batch rename, I check the last record in each history. If its first step's action holds `FileUndoStep::Rename`, the record is a batch rename. Rename steps are replayed together and a record is one user action, so checking the first step is enough. I won't scan every step. I don't try to derive the title from the record's `title` string either, because that is display text, and matching on it would be brittle under translation. Both an empty history and a record with no steps must fall back to the old wording. The test case's default-constructed `FileUndoRecord` has no steps and still expects "Undo File Operation". For redo, the fallback is plain "Redo". I keep the pattern of calling `setText` only when the text actually changes, so a refresh doesn't trigger needless action updates.

A test should set both histories to a record whose single step is a Rename. It should then check for "Undo Rename" and "Redo Rename". It should also confirm that a plain record still gives "Undo File Operation", and that the enabled state during a running file action is unchanged.